When a click is refused, the game beeps through QApplication::beep(). That produces the X bell, which most Linux desktops keep silent, so players never hear the refusal. The beep should play the desktop's own bell sound where that is possible. Where it is not, it should fall back to the old bell.

Right now QtPlatform::beep() just calls QApplication::beep(), which rings the X bell, and that is usually muted. Other parts of the game now rely more on the beep as feedback for refused clicks, so it needs to be heard. Most desktops ship the sound-theme player canberra-gtk-play. With the argument --id=bell it plays the theme's bell event. I look up the executable once with QStandardPaths::findExecutable and keep the result in a function-local static, so each beep does not search the path again. The program name and its argument are fixed strings, so no input reaches the command line.

I start the player with QProcess::startDetached. That way the game does not wait for it and no QProcess object has to be kept alive. The X bell stays as the fallback for two cases: the lookup finds nothing, or the start fails. Tests probably go through FakePlatform, which counts beeps, so this code path needs no unit test. The beep count there should stay the same.